A modal form in this VCL layer does not stay on top of the window it came from. After one click on the main window, the marking-run dialog drops behind it. While the dialog is open, the main window still takes keys, clicks and menu input, so Delete or a menu command can act behind the dialog's back.

Modal forms should stay above whatever they came from, and they should block input to every window shown before them. Windows the dialog opens itself should still work normally. A form's ActiveControl that is set before the form shows should get the focus when it shows, rather than whichever control Qt happens to pick first.

Today RunModalLoop sets Qt::ApplicationModal on the widget before it pumps events and sets NonModal again afterwards. ApplyWindowFlags always gives a parentless form the type Qt::Window, unless it is frameless. A plain Window with no transient parent is not kept above anything by the window system, so one click on the main window raises it over the dialog. Application modality also does not reliably stop the input we route ourselves. Keys, clicks and menu shortcuts still reach the main form: the main form's menu bar, its shortcut items and its paint boxes all still fire. Application modality is also too coarse for the case we need, because a non-modal tip that the dialog opens must still take clicks.

My plan is to keep our own stack of open modal forms, with the innermost last. Each form on the stack blocks the windows shown before it. A modal form becomes a Qt::Dialog, since only dialogs are kept above their parent. Its transient parent is the innermost modal form open before it, and otherwise its owner form. OwnerForm resolves that owner: the Owner if it is a visible TForm, otherwise the main form if visible, otherwise none. I will add ApplyWindowType so the window type can switch without rebuilding all the flags, and it leaves a frameless bsNone tool window alone. EndModal pops the form off the stack. The destructor must also remove the form, so a freed form never leaves a dangling entry. A SetVisible override is probably where showing and hiding hooks into this. InnermostModalForm is a static function that exposes the top of the stack to the input filtering, and it returns null when no modal form is open.

VisibleChanged will set focus on activeControl_ when that control can take focus, before OnShow runs. A test should check that the dialog's windowType is Dialog and that its transientParent is the main window. It should check that Delete, a canvas click and a click on the File menu title all do nothing during the modal loop. It should check that a tip owned by the dialog gets its click, and that a nested modal form has the dialog as its transient parent.